MP3 files that begin with a run of zero bytes before the first frame, or with zeros after an ID3v2 tag, are refused as unreadable today. They should open as MP3 and read the same audio as the bare stream. Such padding turns up in real files, so they ought to play.

Right now recognition calls a stream MP3 only when, after any ID3v2 tags, three MPEG audio frame headers chain from where the previous frame's length points. A file with zeros in front therefore fails recognition, and the reader has nowhere to start. I'm letting recognition step over up to 4 KB of zeros. I'm also adding a helper that returns the offset of the first of those three frames, so the reader is handed the stream already positioned there and doesn't have to rescan. I'm capping the skip rather than scanning freely so that recognition stays cheap and can't latch onto frame-like bytes deep inside some other format.

The edges are 4,096 zeros, which must still open, and 4,097, which must be refused with the usual unreadable refusal. Zeros that follow an ID3v2 tag must be skipped too. The Mp3InputReader tests should check, for each case that opens, that the sample length matches the bare stream, that random reads match its sequential decode, and that the format name through the format manager stays "MP3 file". This file's crafted set also needs a 100-zeros-then-MP3 entry, expecting 3840 samples.